Two weaknesses in the local serve mode. A page on another loopback port, or any other site, can make the browser hit /probe, the API or a POST route with an <img> or a form, and today only the Host name is checked. Also, the token strength estimate rates "passwordpassword…" or fifty "a"s as strong. Such requests should be refused, and repetitive tokens should score low.

Today the only check before routing is HostAllowed. OriginAllowed exists, but it cannot tell a request from this server's own page from one sent by a page on 127.0.0.1:8000. A browser treats every port of loopback as one site, so an <img> there arrives as "same-site", probably with no Origin at all, and Origin alone likely lets it through. I'll declare a predicate that also reads Sec-Fetch-Site. It must be absent (curl, scripts, Prometheus), "same-origin", or "none" (typed, a bookmark), and OriginAllowed must also hold. I apply it only to /probe, /api/ and non-GET/HEAD requests. Page assets and runbooks stay reachable from links in alerts and mail. Tests should pin down that same-site without Origin is refused and that a request with no fetch metadata passes.

TokenBits now multiplies the length by 4 when every character is a hex digit, and by 6 otherwise. Fifty "a"s are all hex, so they count for 200 bits. I'll first reduce the token to the shortest piece it repeats. Next I'll size the alphabet by the character classes it uses: hex is 16, but only when the letters are not mixed case. Finally, when the distinct characters number fewer than half of what a random pick from that alphabet would give, I fall back to log2 of the distinct count. The header comment has to describe this. Tests: a repeated word, a single repeated character, mixed-case hex, the empty token (0), and an ordinary random hex token that keeps 4 bits per character.